Roster and Lines each build a private editing session from the shared Variables every time they open. So editing state does not carry across windows or belong to the team being worked on. Undo and redo history, and knowing whether there are unsaved changes, need the same single session to be used everywhere. The team display window should hand its editors that session instead of raw variables.

Right now DisplayTeam is built from Variables and Ui. Command2_Click constructs Lines from vars_, and Command3_Click constructs Roster from vars_. Each of those windows then wraps the variables in its own session_. That means every open gets a fresh session, and nothing the session tracks lives past the dialog. Roster and Lines now take a TeamSession& and call StartEditing and EndEditing on it. They read undo and redo state from it too, so the caller has to pass one shared session down.

I'll change the DisplayTeam constructor to take a TeamSession&. It will store it as session_ and keep vars_ bound to session.Vars(), so the rest of the window, such as DisplayInfo and the field code, stays untouched. Main already takes a TeamSession the same way, so whatever constructs DisplayTeam, probably Main, needs updating to pass its session through. A test should open Roster from DisplayTeam, make an edit, and check that the session the caller owns sees it. It should also check that DisplayInfo still refreshes from the same Variables afterwards.